The experience distribution routine is too long. Its level-up loop sits inside the nested loop that pays each role and kind its share of the reward, so the function mixes two jobs: computing the points and raising the level while enough points have built up. Split the level-raising part out so each piece can be read and checked alone. Behaviour must stay exactly the same.

Today `distribute_experience` adds its share of the reward to each experience entry's points and then loops inline for as long as `points_to_leave(e.level)` is above zero and the points reach it. Each pass subtracts the need and bumps the level. If the level goes past `kTopLevel`, it is clamped back and the loop continues, so points are still paid out but no rise is shown. Otherwise it calls `raise_main_level` for `kExpLevel` or `raise_kind` with a rounded random amount. This is the same kind of cleanup being done in the battle files: pull one coherent step into a static helper with a short comment.

I'll move the loop into a static helper that takes the role and kind and looks up `experience(k, role)` itself. I won't pass the reference in, so the call site stays one line. The helper has to keep the exact order: subtract, increment, clamp and `continue`, then raise. It must also keep the one `random_unit()` call per shown `raise_kind` rise, so the random sequence doesn't shift. The `need > 0` guard must stay, or a zero table entry would loop forever. Nothing else needs to change. A test should fix a seeded run across a multi-level jump and a top-level overflow, then check that levels, leftover points and attribute raises match before and after.